Workbooks with drawings have two gaps. First, a sheet's used extent ignores drawing objects, so a sheet whose note or text box sits past the last cell looks smaller than it is. It should reach the last anchored object. Second, nothing checks how the drawing load behaves when memory runs out partway through. Whichever allocation fails, the workbook read should still end with one of its two normal results, 0 or 1, and leak nothing. This matters because drawing data is split across many records, and each allocation along that path is a chance to leak or crash.

The DrawLoad fixture has one helper that reads a fixture file, copies it into Mem_malloc'd memory, opens it through Vfs_openMemory and Ole_openStream, sets load.context, and then calls Excel_readWorkbookStream, all in one step. That works for the existing tests. For an allocation-failure sweep, though, I want the failure injected only into the workbook read. If the VFS or OLE open failed instead, the run would stop before reaching any drawing code and say nothing about it. So I'll split the setup into a prepare(file) step and keep the read separate. The existing helper then becomes prepare followed by the read, and the current tests behave as before.

The sweep runs over drawsplit.xls, because its drawing is split across records. For each n from 1 up to 399 it prepares the file, arms Mem_failAfter(n), reads, and disarms with Mem_failAfter(0). It then tears everything down by hand: Excel_loadFree, resetting load to a fresh ExcelLoad, Ole_close, and Vfs_close with vfs set back to null so TearDown doesn't close it a second time. The return value must be 0 or 1 on every run. The fixture is leak-checked, so any block left over from a failing path shows up.

I also count the runs that return 1 and expect more than 20 of them, which keeps the sweep from passing vacuously. Once n passes the number of allocations the load makes, nothing fails and the run just completes normally. I still need to check which of the two codes that normal outcome is, and that the fixture's allocation count sits comfortably under 400.

For the extent, the drawing code needs a way to report how far its object anchors reach, so that the sheet's extent can take it into account. In the split-drawing test I can pin this down exactly: the note is anchored in column H and the text box reaches row 10, so the extent should come out as 8 columns and 10 rows. I'll check it right after the shapes are verified and before the colours are resolved.